The command-line tool's error messages are plain English literals scattered through every command, such as "out of memory", "unknown command …", "not a date: …" and "cannot read …". They cannot be localised the way the rest of the application is. They should come from one translatable catalogue.

Separately, sysinfo has no way to print the help page the window opens, so the tool cannot show where that page lives or whether it is missing. sysinfo should gain a help mode for that.

In the main dispatcher the code builds failures inline: Fail("out of memory") when a command throws bad_alloc, and a concatenated "unknown command '…' (see navirt-tool --help)" when no entry in kCommands matches. Every command file does the same with its own wording, so there is no single place to translate or keep consistent. I want all of these to go through Tr with a message id from a shared tool messages header. Parameters are passed as a list, so the translated text decides where the command name, path or mode goes. This beats adding a helper per sentence. Shared shapes such as "cannot read X: reason", "unknown mode" and "usage" become one id each and are reused across lines, untag, hexdump and the I/O helpers. Errno text also needs to go through ErrorText instead of raw strerror, so it can be localised too.

The help mode is a new sysinfo subcommand. With no topic it defaults to contents, and it accepts keywords and usage; anything else prints the usage text. It locates the page relative to the executable's folder and fails with a "not installed" message naming the file. Because of that, the sysinfo summary in kCommands has to list help. Tests should check that the English output of the existing error paths is unchanged, and should cover the help topic selection, the missing-file failure, and the exit codes.